When a search with excerpts turned on is made of a single phrase, every result has its text read twice. The phrase check has already read the stored text and found where the phrase first occurs. The excerpt step then reads the same text again, from the start, only to find that same first hit. On long documents this doubles the reading for nothing. Excerpts for a one-phrase query should reuse the place the phrase check already found, and read the text only around that place. The excerpts themselves should not change.

Today VerifyPhrases walks the query's phrase words and hands each candidate list to CheckPhraseTexts. That function reads every candidate's text in parallel through finder.HasPhraseInPieces and records only a yes or no in found[k], which then goes into keep. Where the hit sits is thrown away. Later, Excerpt in the tool calls ExcerptInPieces, which runs FirstHitInPieces over the text again from its start. For a query whose only first-hit target is one phrase, that second scan has to land on the same offset, so it is pure waste.

I want the phrase check to remember, per document id, the offset of its first hit on the query word itself. I will add a HitAt map on the word and have the processor expose PhraseHitAt, which the piecewise reader adjusts by the piece's starting offset. That means CheckPhraseTexts takes a non-const QXQueryWord*. Each worker fills its own slot in a hit_at vector, and the map is written only after the threads join, so workers never touch the map at once.

Two cases need care. First, a stopped search leaves the candidates past `taken` in keep without checking them, so I write HitAt only for k < taken with found[k] set. Second, HitAt must be cleared at the start of each VerifyPhrases pass, so that no offset carries over from an earlier search on the same word. It is keyed by entries[items[k]] & kIdMask, which should match the id the excerpt step is given. On the excerpt side, SolePhrase decides whether the hint applies; it must also skip EX, as VerifyPhrases does. For a negated phrase the hit is kept all the same. The tests should check that PhraseHitAt equals the plain reading's first-hit Position for every piece size and reader. They should also check that excerpts built with a known hit match those built by a full scan.